When a character is renamed, the input box lets the player type a name of any length, even though names have a fixed maximum. The box should refuse input past the allowed length. Tests should also catch any scripted answer that a real player could not have typed.

Today `Ui::Input` takes only a title, text and initial value, so nothing tells the front end how long an answer may be. `Rename` asks for a name through it. I want the limit stated per call: I'm adding a `maxLength` parameter, with a zero constant meaning no limit. The Qt dialog passes it to `setMaxLength`. I prefer this to trimming the result after the fact, because the player should see the limit while typing and not find the name cut short later. Every implementation has to follow the new signature: `QtUi`, `TranscribingUi` (which forwards the limit), `ScriptedUi`, and the `SavingUi` stub in the transcript test.

In `ScriptedUi` I record each call's limit in `InputLimits()`. I also fail the test when an answer is longer than the limit. The count is in code points, not bytes, because names like ゾーマ are multi-byte. A test should pin down that `Rename` passes `kNameLength` and that an over-long scripted answer is flagged.